The fuzz harness for the converter's content-sniffing reader carries a four-line header comment and a two-line catch block. That is wordy for what it says. I want the same meaning in fewer lines, in line with the tidy-up of the other fuzzers and test helpers, and the harness's behaviour should stay exactly as it is.

The harness takes arbitrary bytes. It uses the first byte to pick an AMF object number from 1 to 4, then reads the rest as plain or zipped AMF, with STL as the fall-back. Whatever it accepts goes on through weldVertices, describeMesh and formatAmf, and a std::runtime_error is caught as a malformed file that the converter reports before stopping. None of that is wrong. The only problem is that the prose is spread over more lines than it needs, while the sibling STL fuzzer and the AMF-reader fuzzer are being cut down the same way.

I'll fold the header into two lines that keep every fact: the sniffing order, the pipeline, and the object-number byte with its range of 1 to 4. The catch comment moves onto the catch line itself, matching the STL fuzzer's wording. I'm not touching any code, so the exception type, the return value and the call sequence all stay as they are. This is comments only, so there is nothing new for a test to pin down, apart from checking that the fuzzer still builds.